The parameter's held object (blob or cursor) is reference-counted by hand, with AddRef and Release calls scattered through constructors, destructors, setters and conversions. This makes leaks or double releases easy to introduce. The ownership should be automatic and obvious from the member's type, with unchanged behaviour.

Today FParamObject is a raw store::TSharedObject pointer that carries one reference. The destructor calls FreeObject, and FreeObject clears the pointer and then calls Release. SetParamObject takes a reference on Obj before freeing the old object, because Obj may be the one already held. SetAsBlobRef protects Blob across the type change with an AddRef/Release pair in a TryFinally. BlobToValue also does a manual AddRef. Every one of these is a place where the count can drift. I will make the member an owning rtl::TSharedRef, through a protected TObjectRef alias, so that destruction and reset release the object on their own.

Descendants' CreateObject, including TUniParam's, must wrap a freshly created object with Adopt rather than Retain. Otherwise the object gets counted twice. Code that needs a raw pointer, such as dynamic_cast sites and the getters, will use get(). The self-assignment case in SetParamObject must keep working: retain first, then free, then move the retained reference in. A test should pin down that case, passing the current blob to SetAsBlobRef, and that the object is released exactly once when the parameter is destroyed.